The picture list's per-row buttons are icon-only, with no hint of what they do. They also grab keyboard focus, so Tab gets stuck cycling through every row's open-folder and delete buttons. Each button should explain itself on hover, in Chinese to match the UI ("打开文件夹", "删除"). The row buttons should stay out of the Tab order so keyboard users can move through the page.

In MyTable::makeActionCell a lambda, makeButton, builds each row's open-folder and delete buttons. It sets the object name, icon, fixed size and a flat white style sheet. It sets no tooltip and keeps the default focus policy, so each row adds two tab stops. I'll give the lambda a tooltip argument rather than setting tips after the calls, so both buttons are handled in one place, as the title bar's window buttons are. Qt::NoFocus goes in the same place. Since the table itself takes no focus, keyboard deletion can't rely on these buttons anyway. It has to come from a Delete shortcut on the page that removes the selected rows and is refused while a batch runs, so this belongs with that page-level work.

The object names openDirBtn and delBtn must stay unchanged, because tests probably find the buttons by them. A test should fetch both buttons from a row and check that the tooltip is non-empty and the focus policy is Qt::NoFocus, alongside the Delete-key checks.